The remote-database tests start a private test server on a free port, but the station always connects to its fixed database port, so those tests reach the wrong server or fail. The station should be able to point at a different server port, so the tests can use their own isolated server.

Today `Tdm::DataModuleCreate` passes the constant `kPortaServidor` (12005) to `SetRemotePort`, so nothing can change where the station connects. The `Remoto` fixture already reads `STATION_TEST_PGHOST`, and probably `STATION_TEST_PGPORT` for the private server, but that port never reaches the session. I could add a port field to the path table the module already reads for host, user, password and database. But that table is production data, and changing it only for tests is heavier than the need. An environment variable is read at the point of connection and affects nothing when unset, so that is what I'll use.

The `PortaServidor` helper in the other file keeps 12005 unless the value parses to a number from 1 to 65535. A missing, zero or malformed value, or one out of range, falls back rather than breaking the connection. In the fixture I call `setenv` with overwrite before `apoio::App()`, since the data module is probably created there and must see the port. I need `<cstdlib>` in the fixture for that. If `STATION_TEST_PGPORT` is empty, the variable is set to an empty string and the default port applies, which matches the old behaviour. A test should confirm the connection lands on the private server's port.